The wizard read-and-import benchmark reports only one combined time for pages 3 and 4. When the import turns out slow, there is no way to tell whether the cost lies in reading and validating the file or in creating the contacts. Each page's cost should be reported separately.

BM_WizardReadAndImport resumes timing, then sets step 3 and validates it, which reads the file. Next it sets step 4, which runs the import, and checks blnImported. Google Benchmark sees only the sum of these. I am also changing ArchiveImport::ParseAndCreate to walk records and fields by sibling instead of by QDomNodeList::at(). My new comment there says at() walks from the list's start every time, which would make the loop quadratic. So I want to see page 4's share on its own, before and after that change.

Adding a second benchmark or custom counters would be heavier than needed. Instead I start a QElapsedTimer just before step 3 and call restart() after validation to capture the read time. I then print both times to stderr after step 4. This keeps the measured region identical, though the timer and the print, both inside it, add a small cost. The print comes before the blnImported check, so a failed import still shows its timings.